Changing the resolution of a CT matrix whose millimetre extent is zero, inverted or too small for the requested number of pixels yields a zero or meaningless pixel size and a degenerate image. It should instead fail with a clear error and leave the image as it was.

ZmenaRozliseni takes the side of ZarMM: the width when cols >= rows, otherwise Top minus Bottom. It divides that side by NRozliseni and rounds the result to 0.0001 mm. It then builds the ys and xs sample positions from that step. When side / NRozliseni is below half of 0.0001 mm, the step rounds to zero and every sample lands on the same coordinate. A zero-width, inverted or NaN extent gives a zero, negative or NaN step in the same way. Only the size range is checked today.

I will throw EVemraError right after computing d and before any sample vectors are built. The message will give the extent and the size. I write the test as !(d > 0) so that NaN is also caught. I considered clamping d to 0.0001 mm instead. That would quietly change the image extent, so I prefer the error. The header comment should say that the call throws here and leaves the image unchanged.

Tests should cover three cases. A tiny extent with a large size, and a zero extent, must both throw and leave the matrix and ZarMM intact. Normal extents must resample as before.